Two benchmarks each build the same large synthetic JSON array of records from their own copy of the per-record string construction. The copies can drift apart, so the benchmarks would end up measuring different inputs without anyone noticing. One definition of what a generated record looks like should serve every benchmark, and the generated text should stay the same.

Right now the records() builder in this file and generated_text() in the other benchmark both hold a long literal concatenation for each record: id, name, active, score, tags, a nested address with geo, and a notes string. This file closes each record in the same expression. The other benchmark leaves the brace open, adds a needle member for i == kItems - 7, and only then closes it. The two copies have already diverged in where the brace goes, which is exactly how they could drift further. I'm moving the shared part into a helper in the bench generated_document header, next to generated_document(). It writes everything except the closing brace, so the needle case can still add its member. The other option was a helper that emits the whole record plus an optional extra, but that is awkward for a single caller.

In this file the loop then calls bench::append_record_members and appends '}' itself, keeping the comma separators and the outer brackets. The helper's text is the same as the old literal, so the parsed Document should come out identical. Any test should check that the generated JSON still parses and has the same size and fields, with the needle still present in the other benchmark.